When a package downloads, its body goes to disk twice: once as received and once as a deciphered copy in a second temporary file in the "Update" folder. That doubles the disk writes and the temporary space needed for every package. Each byte should be written to disk only once, deciphered on the way where that applies, while command-line packages are kept exactly as they arrive.

Today onMetaData opens m_temp. When the request is decipherable and CPackageKey::load succeeds, it also opens a ".tavro-plain-XXXXXX" QTemporaryFile with a CRC4. onReadyRead writes each buffer raw to m_temp, adds it to m_written, deciphers the buffer in place and writes it again to m_plainTemp. If that second write fails, dropPlainTemp drops the copy and the package is deciphered later. According to the comment, whether the plain file becomes the package is only decided at the end, when the trailer is seen. I want one writer object that owns the deciphering and writes each byte once. The transfer gives it m_temp and either the key or an empty one. An empty key means the file is stored raw: a command line, or a failed key load, which the installation then deciphers or refuses with the reason.

Because the single copy is written as it arrives, I probably need that writer to settle the trailer question itself. That, and the rest of onFinished, still needs a careful look. m_written, m_plainTemp, m_rc4 and dropPlainTemp go away, along with the cipher and crc4 includes. A failed write now fails the transfer, with the writer's errorString. dropTemp must reset the sink before it closes and removes m_temp, because the sink holds that file. Tests should check the final file's contents with and without a key, that no temporary files are left behind after failure or clear(), and the error message on a failed write.